When fixing missing ROMs, the scanner must not put files into a ROM path whose folder disappeared during the scan, for example because its disk was unplugged. Instead it should add nothing and tell the user, once, that the folder was not fixed because it no longer exists.

I need to cover the missing-ROM fixer for the case where the ROM path itself is gone by the time the fix runs. The setup: fixMissing is on, game "gamma" is linked, and an add path holds a folder set with the needed "g.rom". A FaultyFileSystem then makes everything under romPath vanish, and Scan runs against it. How the fixer currently handles a vanished destination still needs a look. It may recreate the folder and copy into it, or fail quietly or with a generic error. Neither is what a user wants when a drive has been unplugged.

The wanted outcome is that romPath ends up with no file names, and the UI gets exactly one message: "'<romPath>' was not fixed:\nThe folder no longer exists !". The test asserts a single message so that a per-game or per-file flood of errors counts as a failure. It also checks the full text so the wording stays stable.